On GNOME, picking a dark GTK theme such as Adwaita-dark or Arc-Dark, with the colour scheme left at default, always makes the program put on its own dark palette. That is right for Qt 6.4, whose GTK theme reads the theme only at start. Qt 6.8 follows theme changes while it runs, and there the program's palette overrides Qt's own when nothing needs fixing. The dark palette should be supplied only where the running Qt does not follow the theme itself. The prefer-dark scheme and high contrast should behave as they do now.

Today coloursOnGnome folds the prefer-dark scheme and isDarkVariant(gtkTheme) into one flag, dark. Outside high contrast, that flag returns ProgramColours::Dark. The function's comment gives the reason: Qt 6.4 took a dark theme at start but not when it changed. That reason is tied to the Qt version, yet the function cannot tell which Qt is running. So on 6.8, which follows theme changes (checked on 6.8.2), the program still forces its own dark palette for a dark GTK theme.

I will keep the function pure and constexpr and have the caller pass in what it knows, through a small enum QtFollowsThemeChanges { No, Yes }. The caller in the GNOME watcher's update() can set it from QLibraryInfo::version() >= QVersionNumber(6, 8). I prefer that to reading the version inside the function, which would tie the table-driven test to whatever Qt it runs on. Inside, I split dark into darkTheme and the scheme. The prefer-dark scheme still always gives Dark, since Qt follows it on no version checked. A dark theme gives Dark only when Qt does not follow theme changes. High contrast still checks the combined dark flag, so prefer-dark or a dark variant still picks HighContrastInverse on either version, because Qt before 6.8 ignores high contrast and 6.8's palette has weak greyed text. Names like "-dark" and "Darkroom" stay Desktops, as isDarkVariant decides now.

The GNOME settings test should carry two expected columns, one for each value of the enum, and compare both. The rows that differ are the dark-theme-only ones, Adwaita-dark and Arc-Dark with the default scheme: Dark before 6.8, Desktops from 6.8. prefer-dark together with Adwaita-dark must stay Dark on both. Every caller of coloursOnGnome needs the new argument, so I will search for any other call sites. I will also reword the comment so it no longer states the 6.4 behaviour as universal.